The launcher's runtime lookup assumes Windows file layouts. It finds Java homes by `bin\java.dll` and loads the VM from `bin\...\jvm.dll`. A Linux build needs its own layout and a list of runtimes installed by system packages. Tests have to be able to act as either system, so both paths stay covered without a real Linux machine.

The test fake platform stubs each Platform call from maps it fills in, such as files, listings, profiles and environment. The Platform interface is gaining hooks that return the system's conventions and a list of installed runtime folders. Both have defaults that match Windows, so the fake builds without them. Without overrides, though, a test can't switch to the Linux layout or feed in package-installed runtimes. So I'm adding a `conventions` pointer that defaults to `&kWindowsConventions`, plus an `installedRuntimes` vector holding folders with a trailing backslash. Both come back from overrides. Using a pointer rather than copying the struct lets a test point it at `kLinuxConventions` in one line. Existing tests keep their current behaviour.

The include of the string table header also needs to move to its `resources/` path. Tests should pin down that, under the Linux conventions, a Java home is recognised by `lib\libjava.so`. They should also check that the client-first search tries `lib\client\libjvm.so` before the server library, and that installed runtime folders are offered when the registry returns nothing.